When the checker reports which import cells can hold a given value, foreign addresses are handled wrongly. For employee imports, a province value matches every state-kind cell, not just the state cell of the line's own address. For the 1094-C and 1094-B employer imports, a province never matches at all, even though those imports carry their own not-in-US column. A province should match exactly the state cell of the line's own address, for employee and employer imports alike, so that verdicts point at the right cell.

Right now AskImport marks a cell as able to hold a province when `abroad` is non-null, the cell's kind is ValueKind::State, and the value is a Province. That is too wide and too narrow at once. It is too wide because any State-kind cell qualifies. An import with several address blocks could then report a province going into, say, an issuer's or entity's state cell, which is always a US address. It is too narrow because both employer imports are called with a null `abroad`, so a province is never offered there. Yet the employer records do have not-in-US markers, setalecomp_notus_check on CompanyALEInfo and setnot_US_gencheck on CompanyGENInfo.

Checking the cell's kind isn't enough, because the kind can't tell the line's own address from the others. The rules already have a `stateField` index, so I'll require the field index to equal rules.stateField. The cast to int is there because stateField is compared as an int. That field probably holds a negative sentinel when there is no such cell, so it should just never match. I still need to confirm that both employer rule sets set stateField to the line's own address column and not to an issuer's. Then I'll pass the two member pointers for the employer calls, which turns the province path on for them. The comment above AskImport also needs rewriting, since it currently says employer state cells are judged by the line's own column or are US addresses.

Tests should cover four things. A province value gives exactly one verdict per import, at the stateField cell. The issuer and entity state cells of the employer imports get no province verdict. Employee imports behave as before for their single state cell. State values still match every State-kind cell.